The list screens' test fixture has no way to enter a number through the calculator popup. Tapping a numeric cell, such as a balance alert's limit, opens a modal calculator. A test can tap the cell, but it cannot then press keys on the keypad. So tests cannot change limits, enter negative values, or type a value onto the new row. We need a fixture helper that, given a cell and a key sequence, enters that value through the calculator the way a user would, and then closes it.

Right now `TapElement` maps an element's bounds from its panel to the screen, queues a tap at the centre, and pumps until idle. For a cell that opens `g_CalculatorPopup`, pumping runs the modal loop. Nothing the test does afterwards reaches the keypad while that loop is running. The fixture already solves this for other popups: `TapOutsideWhenShown` passes work to `platform::test::Call`, which probably runs it once the modal is up.

I'll split `TapElement` in two. `QueueTap` only posts the tap, and `TapElement` calls it and then pumps. `CalculateOn` queues the tap on the cell, schedules the key presses through `Call`, and only then pumps, so the keys land inside the modal loop. Inside the callback I cast `g_CalculatorPopup` to `CalculatorPopup` and assert it isn't null. Then I walk the children of `GetKeypad()` and tap the face whose text matches each key. A '-' maps to the "+/-" face, so "60-" means sixty negated. Last, I tap outside at (1, g_WorkAreaHeight - 2) to dismiss the popup, the same way `TapOutsideWhenShown` does.

There are edge cases. A key with no matching face is silently skipped, so a typo shows up as a wrong value rather than a failure. Because the assertion sits inside a lambda, ASSERT_NE only returns from that callback. The header needs the new declarations.

The balance alert tests should pin this down. Editing an existing limit to a negative value and saving should drop that alert's notification. Typing on the new row should give an incomplete row that save refuses.